After the switch-type window is closed, especially when it closed after its own question box, some window managers leave no window active. Keystrokes then go nowhere, and the user has to click the main window before editing can go on. The main window should become active again once that window closes, and the current line should stay where it was.

At present openSwitchTypes runs the form through modalRunner if one is set, otherwise through form.exec(), and then simply returns. Activation is left to the window manager. When the form closes right after its own question box, some window managers hand activation back to nothing, so the main window never gets the keys. My fix is to call activateWindow() on the main window right after the form finishes. I add a comment saying why, since the call looks redundant when a window manager does restore activation. I don't try to chase the question box's lifetime inside the form. The main window is the one that has to end up active in every case, and one call after the form returns covers both modalRunner and exec.

For the test I click a line and move down with lineDown, so the current slot is 3. Then I set a modalRunner that shows and activates the form, waits until it is active, and hides it. This mimics a window manager that leaves the main window inactive. The test then checks that the form really became active, that w.isActiveWindow() comes back true (with QTRY, since activation is asynchronous), and that curSlot() is still 3.